Duplicate Trip and Add Return Trip need one clear rule for when a selected row can be used: it must be a real row of the log table and not blank. "Blank" should also mean the same thing everywhere a trip is judged, whether in the program or in the stored rows.

Right now this file owns a field-by-field isBlankTrip(const Trip&) built on holdsTripValue from the trip-fills code. The fills code also has its own table-based isBlankTrip. So the blank test lives in more than one place. The stored side, including claim snapshots that keep numbers as text, has to agree with it. Whitespace-only text and -0.0 must count as blank, while the text "0" counts as a value. I am moving the Trip-level test into one shared core header that this header re-exports, and dropping the copy here and the tripfills include.

In its place I am adding repeatableTrip(table, row), which states the precondition both commands share. The row must satisfy 0 <= row < RecordCount(), and the trip read at that row must not be blank. That means no selection (-1) and a row past the end are refused before tripAt is reached, and an empty row is refused once tripAt has read it. The command handlers probably have their own ad hoc checks, and those still need a look so they can call this instead. Tests should pin down -1, RecordCount(), a blank row, a whitespace-only row, and a filled row.